Script warnings take quadratic time on large scripts. Each warning about a "go" separator line, and the one about a NUL byte, recounts line feeds from the start of the script. A big script with many such lines makes packing crawl. Warnings should number their lines in one pass over the text, and the numbers should not be squeezed into an int.

Today `LineNumberAt(text, offset)` counts every '\n' from the start of `text` up to `offset` and returns the count plus one, as an int. `ScriptWarnings` calls it once per flagged separator line, so the total work grows with warnings times script size. I could precompute every line-feed position and binary-search it, but that costs memory proportional to the script. A caller-held position is simpler. It is a small struct with the offset and line reached so far, passed by pointer, and each call counts only the span from there to the new offset, then moves it forward. The line becomes `int64_t` to match the count `std::count` returns and to avoid narrowing on very large scripts.

There is one edge case. The NUL warning is numbered first, and the script is then cut at the NUL, so every later offset lies before the counter. An offset below the counter's must therefore reset it and count from the start. This costs one extra pass, not one per warning. Tests should check that rising offsets give the same numbers as a fresh count, that offset 0 gives line 1, and that a lower offset after a higher one is still numbered correctly.